One assertion in ShellTest::startUpOrder, the check on the SSPanel2 label text of the splash window, runs past the line width the project's formatting uses. Wrap it like the neighbouring code so formatting checks pass and the file reads consistently. The test's behaviour must not change.

In startUpOrder the splash window checks sit one QCOMPARE per line. The SSPanel2 check has a long findChild<QLabel *> call and a long expected string, "TCP/IP Corvane V4.01 for Win95", which pushes it over the line width. The SSPanel3 check below it is shorter and fits. Other files in the project are probably being rewrapped to the same width at the same time: long addButtonAt and failure calls are split, and one addButton call gets repacked. So this is most likely a formatter run, and I should wrap the line the way the formatter would rather than by hand.

I split the line after the first argument and put the expected value on its own line, lined up under the first argument. I change no text, object name or order of checks, so the test asserts exactly what it did before. There is nothing new to test. The current checks still pinning the title, both panel labels and the ignored click is enough, as long as they keep passing.